One pre-receipt can now be sent from several terminals at the same time. Before it goes to another till or is given up, the transfer has to settle it with the first till. So the request needs to let a caller, whether the screen or a test, observe the transfer at more than one point. A single "after the till commits" hook is no longer enough. The transfer tests should keep checking exactly what they check now: faults injected, or the process killed, right after the till is written. They should also stay readable as the request grows more fields.

Today the tests build a `tilltransfer::Request` positionally, as `{qint16(oper), 1, path, kNow, {}}`. The trailing empty braces fill a `tillCommitted` callback that takes no arguments. Three tests set that callback. One installs a trigger that refuses the `trx` update on `scontrini`, so that the marks fail after the till has taken the records. One does the same for a till that can't then be asked. One raises SIGKILL to simulate a killed transfer. All of them rely on the hook firing exactly once, after the till transaction is committed.

The transfer now has more points worth reaching. From the other files it probably checks the key state in a till, writes a key as given up, and drops a given-up sending. The UI also wants to be told of progress, since `sco04` passes its own `transferStep` as the callback. A single void hook can't say which point it is called from. So the request gets one callback, `at`, that takes a `Step`, and the point after the till is written is `Step::TillWritten`. I prefer one hook with a step argument over a separate member per point. Every new point would otherwise add a field to the request and to every positional initializer.

Positional aggregate initialization is already fragile here. Each new or reordered field silently shifts the arguments or fails to compile in every test. I add a small `request(oper, till, path)` helper in the anonymous namespace. It assigns `number`, `till`, `tillPath` and `now` by name, and `send` and the three tests go through it. The helper sits above the `kNow` definition, so it spells out the same date and time, 2026-03-05 09:41:07, instead of referring to `kNow`. The two must agree. Two callers already pass `qint16(oper)`, and the helper takes an int and casts back to `qint16`, so nothing changes for them.

Each callback must now ignore every step except `TillWritten`. Otherwise the trigger would be created, or the process killed, before the till holds anything, and the tests would be checking a different scenario. In the pre-receipt-before-marks test the filter returns early, so `reached` is only set at that step. The test's later assertion on `reached` still means the till was written. In the kill test the filter matters most, because a SIGKILL at an earlier step would leave nothing in the till, and the retry would then exercise another path. The `sco04` screen's request is built field by field for the same reason.

The tests should still pin down the same things. A fault at the marks after the till is written yields `Outcome::NotMarked`. A half-sent pre-receipt whose till can't be asked is not sent to the second till. A transfer killed after the till commits is sent exactly once by the retry. These tests only need to keep passing with the step filter in place. Cases for the other steps, such as a sending finding its key given up, probably belong in new tests that use the same `at` hook with other `Step` values.